The end-to-end tests for clipboard file transfer have no way to run an arbitrary program as the session's user on its display, or to find that user's home folder. Only xclip can be started. File copy tests need both: they put real files in the user's home and check what the session reads.

Right now the test xrdp server helper has a private AsUser that drops to the test user's uid and gid and always starts xclip. CopyInSession and PasteInSession are built on it. The new file tests have to create files in that user's home. They also have to run other tools in the session, for example to read back files pasted from here range by range. I'd rather widen AsUser with a program parameter that defaults to xclip than copy its privilege-dropping setup, so the existing callers stay as they are.

On top of it I'll add RunInSession. It waits up to five seconds for the process to start, then handles events through WaitFor until the process stops, because the client has to answer clipboard requests while the program runs. If time runs out, it stops the process and returns an empty optional. A crash or a non-zero exit also gives an empty optional. Otherwise it returns stdout. The optional keeps a failure apart from an output that is really empty. UserHome is static and reads pw_dir through getpwnam. It returns an empty string if the user is missing, so the tests have to cope with that.